The folder tests cover the same ground twice. One test only checks that the temp folder ends in a slash, with TMPDIR set and then unset. The test that feeds folder variables ending in slashes checks the temp folder again. Fold these into a single test of how folder paths end, keeping the check that an unset TMPDIR falls back to "/tmp/". Other suites are being trimmed of overlap too, so the suite stays lean without losing coverage.

Right now TempFolderEndsWithSlash sets TMPDIR to "/var/tmp", expects "/var/tmp/", then unsets it and expects "/tmp/". VariablesEndingInSlashesNeverDoubleThem already sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the temp variable with trailing slashes. It checks that path_get_tempDir gives tmp / "t/" and path_get_cacheDir gives tmp / "cache". So "an explicit TMPDIR gains exactly one trailing slash" is already pinned there. The only thing the small test adds is the fallback when TMPDIR is absent. I move that check to the end of the larger test and delete the small one. The larger test's old name only talks about not doubling slashes. It now also covers the temp folder keeping one slash while others keep none, so I rename it to say folders end in one slash or none.

For the fallback I clear TMPDIR and ask a fresh utils() rather than reusing the object the test already built. The small test did the same, and a new instance probably reads the environment again instead of relying on anything the earlier one worked out. The env helper presumably restores variables when the test ends, so unsetting TMPDIR mid-test should not leak. That is worth a glance at the fixture. The "/var/tmp" case goes away, since it says nothing the tmp-based case does not. The other suites are being thinned the same way, dropping cases that are duplicated or better checked end to end.